The portal-autofill tests break whenever someone makes an ordinary edit. They pin the exact number of blocker terms, which terms come first and last, and one particular Zalo term. They also pin the generated default guest's fixed postal code, company, birth month, day and gender, a narrow birth-year window, and the exact set of four names. Adding a blocker term or retuning the generator fails them even when nothing important changed. The tests should check only the rules that protect users and leave the details free to change. The value checks should read as one compact table.

Right now the safety checks are spread over three tests. One covers isLikelyEmail, one covers isLikelyBirthYear, and one covers isLikelyMonth and isLikelyDay. Each is a long run of EXPECT_TRUE and EXPECT_FALSE lines. All of them ask the same question: is this stored value plausible enough to type into a portal field? So I'm merging them into one table-driven test. Each row holds a check, an input text and the expected verdict. A single loop compares the result with EXPECT_EQ and streams the input text, so a failing row names itself.

The table needs one callable type that can hold plain functions and a lambda, so I'm using std::function<bool(const QString&)>, which needs the functional header. isLikelyBirthYear is also called with a second argument, an explicit current year, in the 2030 case. It probably has a defaulted extra parameter, so it won't bind directly to a one-argument signature. I'm wrapping it in a small birthYear lambda. The call with the explicit year stays outside the table because its shape differs. The edge rows all stay. For email they cover a dot right after the at sign, a leading at, a missing dot, two at signs, inner and trailing spaces, and the empty string. For the year they cover 1900 and this year, next year, 1899, a plus sign, two digits, a leading space, a letter, and full-width digits. For month and day they cover leading zero, a plus sign, zero, thirteen, empty, a lone minus, a huge number, thirty-one against thirty-two, and a decimal. I'm dropping the plain 1999 accepted case, since 1900 and the current year already cover the accepted range.

The blocker-term test pins 69 entries, "captcha" first, "tai ung dung" last, the Zalo login phrase, and the length of "thẻ tín dụng". Those facts are about how the list happens to be written today, not about the rules it must follow. What matters to matching is that every term is lower case and in NFC, and that no term repeats. So the duplicate check compares the set size with terms.size() and not with a literal count. "member" must still come before "membership", since that order is the one search-order rule pinned here. The test still requires "thẻ tín dụng" to be present, and the NFC check already covers what the length assertion was guarding, so I can drop it. The test is renamed to say "Unique" in place of "InSearchOrder".

In the generated-default test, the loop already checks the name join and the email and phone patterns, and that canAutoSubmitSimplePortal holds. I'm keeping those. I'm replacing the 1992–2004 window and the fixed postal code, company, month, day and gender with one requirement. The generated birth year must pass isLikelyBirthYear, because it has to pass the same check that guards typing it into a portal. The exact set of four display names becomes a check that more than one name appears across draws. That still catches a generator stuck on a single name without tying the test to the name list.

The per-use freshness checks that follow, comparing two empty().generatedIfNeeded() results, stay as they are. The complete() helper is also unaffected.

The test should pin down the verdict of each safety check at its boundaries and the properties of the term list that matching depends on. It should also check that generated values satisfy those same checks. Nothing should depend on counts, orderings or literal defaults that a maintainer may reasonably change.